The two remove commands, remove silence and remove selection, finish in exactly the same way. Each closes the document, deletes its own working copy, deletes the temporary result aside, and opens the written result, showing "Unable to open result." if that fails. This tail is written out separately in both commands. It should live in one place so the two cannot drift apart. What the user sees should not change.

Today removeSilenceToFile and removeSelectionToFile both end by calling closeResultSource(original, target) once the result is written. That call marks the target as a user file with keepAsUserFile, closes the document with closeFile, and deletes the source copy with removeFileIfTemp. Each command then repeats the same three steps itself: RemoveQuietly(temp), openFile on the target, and on failure ShowMessageBox(L"Unable to open result.") and return false. The helper does only half of the finishing work, so the other half is duplicated. If I fix the success path in one command I could easily forget the other.

I'll widen the helper so it also takes temp, removes it, opens the result and returns the bool. Both commands then just return its result. I'm renaming it to openRemoveResult because it now opens the result rather than only closing the source. The header declaration and its comment need the same update. The order of steps has to stay as it is: keep the result as a user file, close, delete the source copy, delete temp, then open. The failure branches that call reopenFromDisk stay as they are. A test should confirm that after either command the temp file is gone, the result is open, and a failed open returns false with the same message.